When a form submission is refused (for example, a paddle number that is already taken), the redirect back loses everything the user typed, so they have to re-enter it. The flash message that explains the refusal should also carry the submitted field values across the redirect. If those values are too big for a cookie, the refusal message must still get through.

Flash messages already survive a redirect in a signed cookie. encode_flash_cookie and decode_flash_cookie round-trip a list of FlashMessage values, reject tampering, and keep the newest entries when the list is too big. A refusal carries a level, text, a kind and an about_id, but nothing of the form that was refused. So I give FlashMessage a kept list of name/value pairs and have the cookie encode and decode it. The encoding has to handle quotes, apostrophes, non-ASCII letters like "Zoë" and empty values exactly, because the decoded pairs must compare equal to what went in.

Cookie size is the real constraint. Today, when a cookie overflows, older messages are dropped. A single refusal with a 5000-character field must not lose its own message that way. When the kept fields push the message past the limit, I drop the fields first and keep the text. The test should pin down three things: an exact round trip of about_id and kept, including the empty phone value; the oversized case still decoding to one message with the same text; and kept coming back empty in that case.